The NaCl supercell test places every ion in molecule 1. A real ionic crystal reaches the program as free ions with no molecule number, and that is also how LAMMPS sums it. The test input should describe its ions the same way, so that it exercises the path real inputs take and its comparison with LAMMPS is like for like.

The supercell helper writes each NA_core or CL_core line with its three coordinates followed by a trailing "1". That puts every ion of the n × n × n cube into one molecule. The other changes add a fast real-space charge route whose partner record carries free_a and free_b flags. So the molecule assignment probably decides which path the Ewald real-space pairs take, and whether some pairs count as intramolecular. A crystal with all its ions in molecule 1 does not look like what users feed in, and it may not match LAMMPS, which has no molecule grouping here.

The fix is to drop the trailing molecule number from the format string, so each ion is read as free. I keep the "%.6f" coordinates and the species labels as they are. I also update the comment above supercell to say why the ions are free.

The test should confirm that the energy and k_radius figures still match the LAMMPS reference at each n. I should also check that the input parser accepts a coordinate line with no molecule field, and that the new charge route is actually taken for these free ions.